When the Blocks table has the focus, nothing else in the application follows the focus block. The 3D view does not outline it. The Colours, Clip Colours, Grid and Coordinates tables stay where they are. The status bar gives no help for the table. A user editing blocks has to find the block's colour and bounds in the other tables by hand. The other tables and the 3D view should follow the focus block.

Right now the block table only handles grid edits and entry checks. Focus changes do nothing outside the table. The Material and Border tables get status help as well, and the Material table already keeps the colour tables on its focus row's colour. I'll give the block table the same shape. When it gains the focus, it leaves any Minimum Grid table for the Grid table and links graph overlay kind 2 if there are blocks. When the focus cell moves while that overlay is current, it syncs the selection and repaints. The status help shows "Block size" and the focus block's extent.

The syncing puts the Colours table on the block's colour at column 2 and the Clip Colours table at column 5. The Grid and Coordinates tables follow the focused bound. For that I need a helper that maps bound columns 3 to 8 to an axis and an upper/lower flag, plus the line as the tables number it. With R/C/L naming the third axis is counted from its far end, so its lower column shows n minus the upper bound, and the helper must apply that.

Moving a cell in another table may activate that table's window. The sync has to restore the MDI child that was active before and return keyboard focus to the grid or to the view that had it.

After an edit, the undo record should name the block by its listed index, whichever list the row belongs to, not by row - 1. Tests should pin that index and the R/C/L bound mapping.